The virtual printer window's journal table cuts the "Hexadecimal" column title short when the window is as narrow as it would be beside the main window on a 1024×768 screen. Once a scroll bar appears, titles get cut. Every column title should show in full at that width with no horizontal scrolling, so the journal stays readable on small screens.

Today the window sizes the short journal columns (Time, Call, Port, Count, Result) to fit the wider of a sample value and the title, plus 16 pixels. It then puts Commands, Hex and Text on QHeaderView::Stretch. Stretch splits the leftover width evenly and does not respect each title's width. At a narrow window, and once a vertical scroll bar takes some viewport width, the Hex column comes out narrower than "Hexadecimal". My plan is to drop Stretch and size the long columns myself. On each viewport resize, caught through an event filter on the viewport, I give each long column at least its title's width. Then I split whatever the viewport has left among the three, with the remainder going to the first. The 16-pixel padding drops to 10 so everything fits. If there is no room to spare, the spare width clamps to zero and the columns stay at title width.

A test should pin the 1024×768 case. With the window resized to 677 pixels wide, each section should be at least its title's advance plus 8, and the journal's horizontal scroll bar maximum should be 0. The test reads the header font metrics, since titles are drawn in that font.